The walking routes through the story areas (first area, last area, credits) are defined privately inside each area's test. An end-to-end game test now needs to play through the whole story along those same routes. Every test should share one definition of each route instead of keeping its own copy.

Right now this credits test declares kCreditsRoute in its anonymous namespace and includes the frame-switch route header for sWaypoint and the route player. The first-area and last-area tests do the same with their heart, exit and tree routes. A new end-to-end test must steer the player through the first area and on to the credits. Copying the waypoints there would let the two copies drift apart whenever a level's layout changes. So I'm moving every route into one shared StoryRoutes header. It keeps providing sWaypoint and the route player, probably by including the old header, and exposes the routes under names like kFirstAreaHeartRoute and kLastAreaTreeRoute.

In this file that means swapping the include and deleting the local vector. The test body should then refer to the shared credits route by its new name, and that use still needs checking. The waypoints themselves must not change, including the third values on jump points. This test, and the first-area and last-area area tests, should still reach the exit exactly as before.